Importing a diary checks the imported writing font against the book theme's font list, which is built into the transfer service. The service should accept only the fonts the settings window actually offers, supplied by its caller, with a blank name still meaning the default font. This keeps the transfer layer free of a dependency on the book theme and lets tests choose the list.

Today offeredFont in the transfer service trims the imported name. It accepts it if the name is blank or found in diaryFontNames() from book/theme/DiaryTheme.h, and otherwise leaves selectedFont untouched. That reaches into the theme module from backup code, and tests cannot control the list. I'll give DiaryTransferService a setOfferedFonts setter holding a QStringList, matching how setDiaryReplaced is injected. I'll also pass the list into offeredFont. Constructor injection would break existing call sites, so I'm not using it. An empty list by default means only a blank name gets through, so any caller that forgets to set it silently drops imported fonts.

The list has to flow from the app. It goes through a new DiaryTransferFlowContext field, which VelmoraProgram fills with diaryFontNames(), and runImportFlow passes it on to the service. Existing import tests need offered fonts set, for example Palatino and Cochin. Tests should pin down that an offered font is applied, an unoffered one keeps the stored value, and a blank name is still accepted.